When an image is fully opaque, cairo still gets it as an ARGB32 surface. Cairo's PDF writer then scans every alpha byte and divides every colour sample by it, which is wasted work on export. Fully opaque images should reach cairo without an alpha channel. They should draw exactly the same as before.

Today every CGImage surface is ARGB32, even when every pixel has alpha 255. The row-writer path already walks each pixel to clamp colour to alpha. The no-copy path already walks each pixel to check that nothing sits above its alpha. So I can AND all pixels together into an accumulator seeded with 0xFF000000 in the same loops. If the top byte is still 0xFF at the end, the image is opaque.

Converting the pixels would mean a copy, and the no-copy path exists to avoid one. Instead I wrap the same memory in an RGB24 surface, which has the same layout with the alpha byte unread. The view owns the ARGB32 surface through user data, so destroying the view releases it. If creating the view or attaching the data fails, I keep the original surface.

The test over blue-first maps should pin the format: RGB24 when alpha is 255, ARGB32 otherwise. It should also check that sharing of samples and the B, G, R, A bytes stay the same either way.